The key table's helper for turning its char16_t strings into QStrings is called `Name`. It is also used for captions and legend texts, so call sites like `SetCaption(Name(design.caption))` read as if they fetched a name. Rename it to say what it converts, without changing behaviour.

Right now keytable::Name wraps QString::fromUtf16. Every control built from the table goes through it: keys, digit keys and legends get their object names from it, and digit keys also get their captions from it and legends their texts. A reader who sees `Name(design.text)` could take it for a lookup. The clear fix is to rename the helper after the conversion it performs and to rename its parameter to `text`, with a short comment saying the table's names, captions and legends all go through it. I'm choosing a rename over adding separate helpers per purpose because the conversion really is the same for all of them.

Since this is a pure rename, every caller has to change at once, or the build fails. In this file those are ShowCharacterKeys, ShowDigitKeys and ShowLegends. The others I know of are App::touches, MoveDigitKeys and the Add* builders, and I should still search the project for any more. While I'm in the builders, kNoticePink colours the legends as well as the notice line, so it becomes kAccentPink. No behaviour changes, so the existing tests should pass as they are.